The open-file dialog accepts OFN_ALLOWMULTISELECT but still returns only one file. A user who types several quoted names (for example "a.bmp" "b.bmp") should be able to choose them together. The caller should then get back the folder followed by each name in the standard multi-selection form: zero-separated with a double zero at the end in the Explorer style, blank-separated in the old style. A single chosen file should still read as one path, even when a longer start name was in the buffer before it. Callers that rely on multiple selection get nothing useful today.

Today WriteResult is the only way a result reaches the caller. It copies one path into lpstrFile and fills in the offsets, the title, the filter index and OFN_EXTENSIONDIFFERENT. When the caller allows multiple selection, its reader walks lpstrFile as a list of zero-terminated strings until it hits an empty one. So if the start name was longer than the path chosen, the leftover bytes after the path's zero read as a second name. I fix that in WriteResult: when OFN_ALLOWMULTISELECT is set and nMaxFile has room, I write a second zero right after the copied bytes, so one path is also a well-formed list of one.

For several names I add WriteNames instead of stretching WriteResult, because the layout differs. It writes the folder, then each name behind a separator, which is a zero byte in the Explorer style and a blank in the old style. The list ends in a zero, plus a second one in the Explorer style. nFileOffset points just past the folder, nFileExtension is 0, the file title is cleared, and OFN_EXTENSIONDIFFERENT is removed, since no single extension applies. If the buffer is too small and holds at least two bytes, I store the needed size as a WORD capped at 0xFFFF and report FNERR_BUFFERTOOSMALL. The dialog side parses the quoted names and adds the default extension to each one that has no dot before calling this, and the header and the reader in TOpenDialog::GetFileNames need matching updates.

Tests should pin down several quoted names coming back as folder-prefixed files, with the first name also being FileName. They should also check that one name chosen after a longer start name still yields a single path.